The mirrorvane-cli tests carry some untidiness. The truncated-BMP check, which makes sure a BMP cut short is refused with its file name and never read past its end, is tacked onto the end of the test comparing in-place BMP reading with PNG decoding. It has nothing to do with that comparison. The file also includes a header it doesn't need, and its opening and per-test comments are wordier than they have to be. I want the truncated-file case to sit with the other cases where a file error must name the file, and the file trimmed.

BmpsReadInPlaceMatchTheDecodedRoute checks that 24- and 32-bit BMPs read in place give the same pixels and message as the PNG route. At its end it also reads back the first input, chops 100 bytes, runs kReveal on the result, and expects status 2 plus an error naming cut.bmp. That tail is really a file-error case. FileErrorsNameTheFile already holds a table of argument lists paired with the text the error must contain, so the truncated BMP belongs in that table. Moving it there also ties it to whatever status and message checks that loop applies, instead of a hand-written status 2 check.

To build the case inside FileErrorsNameTheFile, I need a real BMP first. I save pattern(57, 33) as whole.bmp, read its bytes, and write a copy missing the last 100 bytes as cut.bmp. The expected substring is "cut.bmp". A short trailing comment keeps the point on record: the file must not be read past its end. The 57 by 33 size matches the picture the other test used, so a chop of 100 bytes still cuts into pixel data as before.

I also drop the picture/imageio.h include, because nothing in this file probably uses it any more. That still needs a build to confirm. I shorten the header comment and the comment in the BMP comparison test without changing their meaning. The table test should pin down that the cut file is refused and named. The comparison test should keep pinning only pixel and message equality across routes.